The device dump is missing the status bar's look and the stock lock screen's visible elements: top bar, date labels, wallpaper alpha, charging view, assistant bar and plug-ins. Simulation scripts therefore cannot check how the lock screen actually looks. The dump should report these, and the documented format should list them.

The header comment at the top of this file documents the dump's JSON keys, and today it ends its hardware part with "hardware" and then goes straight to "state". I am adding "statusBar" and "lockScreen" values to the dump, built from new fields on DeviceState. The comment needs to describe both. For "statusBar" that means style 0, 1 or 2 with their meanings, frame, hidden, backgroundAlpha, and a backgroundColor that is an [r, g, b, a] array or null, with the whole value null when there is no bar. For "lockScreen", null when there is no stock lock view, it needs mediaControls, charging, the topBar with its date-view labels back to front, wallpaperAlpha, chargingView, assistantBar and the plug-in classes.

I describe these in the same compact inline style the existing entries use, not as a separate section, so the format stays in one place. Scripts will reach these values with the new "expect statusbar" and "expect lockscreen" paths, such as topBar.labels.0.text. The documented names therefore have to match the JSON keys exactly. Colour needs care: it is spelled "colour" on labels but "backgroundColor" on the bar. A test should check that each null case matches the comment.